The folder-based converter windows only open a folder through the Browse dialog. Dropping a folder, or a file inside it, onto the window should open that folder. Where the dropped file shows what kind of conversion is wanted, the window should switch to that kind first. Dragging is quicker than browsing.

Today chooseFolder asks the dialog service for a folder and returns when the answer is empty. Otherwise it clears the preview, sets Folder_Path_, stores folder() and refills the lists, all in the same function. A drop has no way in. I am splitting the part after the empty check into a public openFolder(chosen), so the dialog and a drop share one path. chooseFolder then only calls it for a non-empty answer. The constructor registers acceptFolderDrops. When the dropped item differs from its folder, meaning a file was dropped, it first calls a new virtual sourceDropped hook, then calls openFolder.

The hook does nothing by default. The TGA/PCX window overrides it: if the file's name already matches the current kind's source pattern, nothing changes. Otherwise it switches to the first kind whose pattern matches. The hook has to run before openFolder so that fillLists uses the new kind's patterns. The menu's dropped-file handoff can probably use openFolder too. A test should check that dropping a PCX file while a TGA kind is active switches the kind and lists that folder, and that dropping a plain folder leaves the kind unchanged.